The LogFilter test that checks longest-target-prefix matching calls each case's filter string a "spec". That word doesn't match how the filter's input is meant to be described. The test should use the same vocabulary, both in its case table and in its failure messages, so readers aren't confused.

The LongestTargetPrefixDecides test builds a table of anonymous structs. Each holds a const char* string, a Level, a target and an expected allowed flag. For every case it calls Filter::parse on the string, checks filter.allows against the expected result, and prints the string, level name and target on failure. The string field is named spec, but what it holds is a comma-free list of target=level directives such as "a=loud". That is probably the term the filter's parser and docs use, which I still want to confirm. I'm renaming the field to directives and updating its two uses: the parse call and the failure message.

A name change inside the test is enough. Changing Filter::parse or how the strings are written would be out of scope. The case data, the assertions and the message format stay exactly the same. The test's behaviour doesn't change, so no new assertions are needed.